When a photo is opened and saved again, its EXIF, XMP and ICC data are lost. Orientation is also handled differently depending on how a picture is read. A 16-bit BMP that is pure white opens slightly grey. And when a picture fails to load, the user gets no reason. Opening and re-saving a JPEG or PNG should keep its metadata, and rotation should match every other reading path in the program. BMPs should open with their true colours. A failed open should say why it failed: the file is missing, is a folder, can't be read, is an unsupported type, is too large, or is damaged.

Today LoadPictureFile builds a QImageReader on the file name and hands the QImage to the bitmap. LoadPictureStream does the same from a buffer. Decode always turns on setAutoTransform, so Qt applies EXIF orientation itself. Nothing takes the EXIF, XMP or ICC bytes from the file, so SavePictureFile has nothing to write back. The JPEG branch of Encode calls EncodeJpeg with only pixels, quality and the chroma flag. PNG goes to Qt's writer, which knows nothing of our metadata. A round trip through the editor therefore strips a camera photo of its tags and colour profile.

I want one loading path. LoadPictureFile will open a QFile and delegate to LoadPictureStream, and both gain an optional TPhotoMetadata out-parameter. After decoding, the stream version runs ReadPhotoMetadata over the raw bytes. It reads the orientation with ExifOrientation. For values above 1 it converts to TBitmap32 and calls ApplyExifOrientation, the same routine the other readers use. Letting Qt rotate JPEG and PNG as well would risk rotating them twice and would keep two rules for the same file. So Decode will disable auto-transform for "jpeg" and "png" and leave it on for other formats such as TIFF. Our metadata reader doesn't handle TIFF, so Qt still has to apply the TIFF tag. This depends on reader.format() already being known before read(). With setDecideFormatFromContent it should be, but I want a test that a rotated JPEG comes out rotated exactly once.

On the writing side, Encode takes an optional metadata pointer. JPEG passes it to EncodeJpeg. PNG takes our own EncodePng only when metadata is present and not Empty(). Otherwise it stays on the Qt path, so snapshot and clipboard PNGs are unchanged. GIF and the other formats drop metadata. The repeated device.write-and-compare code becomes a small WriteAll helper. SavePictureFile forwards the pointer. The callers in the designer still need to keep what they loaded and pass it back on save, and the headers need the new parameters with null defaults.

For BMP, Qt widens 5- and 6-bit channels by shifting, so 0x1F becomes 0xF8 rather than 0xFF. The raster toolkit's TBitmap32::LoadFromMemory is the BMP reader the rest of the program uses. So LoadPictureStream will check for the "BM" signature and send those bytes there, skipping Qt and metadata entirely. A BMP carries no EXIF, so leaving the metadata untouched there is fine. A BMP rejected by LoadFromMemory simply fails, and I will not fall back to Qt.

For the error message, PictureLoadFailure takes a file name and walks through the likely causes in order. These are: empty or missing name, a folder, unreadable permissions, no Qt reader that canRead the content, and a header size that fails ImageSizeAllowed, giving the dimensions. Anything else is reported as "the file is damaged". Its canRead test is Qt's, which also covers BMP, so the wording should hold for the formats we list.

Tests should cover the following. A JPEG with orientation 6 loads with width and height swapped, and rotated once. Saving a JPEG or PNG with metadata and reloading returns identical exif, icc and xmp bytes. A PNG saved without metadata takes the Qt path. A white RGB565 BMP loads as 0xFF white. Each PictureLoadFailure branch returns its expected text.